The base converter class uses magic numbers in two places. It picks out WAV files by comparing Kind against a private constant 4. It also copies the seven tag slots into Title, Artist, Track and the other named fields by raw index, 0 to 6. The same numbers are repeated in every format class, so a slot can be misread or reordered without anyone noticing. The format kinds and tag fields should be referred to by name throughout, and the numeric kind values and the order of the meta arguments must stay exactly as they are now.

Right now the file holds a private WavKind of 4, and CheckFile accepts a file only if it reaches the header size and, when Kind is 4, the WAV header reads as valid. AppendAllMetaArgs assigns TagValues[0] through TagValues[6] to Title, Artist, Track, Album, Comment, Genre and Year. It then pushes seven MetaArg entries in that same order. The header now names the kinds as KindNone through KindWav and keeps the numbers 0 to 4, because the job reports Kind as its activity. It also gives TagValue(TTagField), which indexes TagValues through Slot. So the local constant and the bare indices are duplicates and can go.

For CheckFile I only switch the comparison to KindWav; the value is still 4, so behaviour is unchanged. In AppendAllMetaArgs I could write seven TagValue calls by hand. Instead I use a static table, where each row holds a TTagField, a pointer to the matching std::string member and the argument name. One loop then copies the value and pushes the MetaArg. That keeps the field, the member and the name together on one line, which removes exactly the kind of mismatch the bare indices allow. The table lists the fields in the current order, so the MetaArgs sequence stays the same. TagValues keeps eight slots, and the eighth is still never read here.

The WAV, APE and FLAC classes need the same treatment. That means replacing their literal Kind values and their TagValues[0] writes with the named forms. The FLAC lowercase helper moves into a shared ASCII utility. A test should pin two things. First, after AppendAllMetaArgs each named member equals its field's value and MetaArgs comes out in the order Title, Artist, Track, Album, Comment, Genre, Year. Second, CheckFile still rejects a WAV whose header is invalid and ignores header validity for the other kinds.